The ribbon bar is hard to use from the keyboard. Alt+F opens the application menu, but there is no way to reach the tabs, the quick access buttons, the fold toggle, the help button or the groups' buttons with Alt key tips. Tab does not walk through the bar in a sensible order either. The bar should show key tips when Alt is pressed, so that F after Alt opens the menu. Tab should visit the bar's controls in reading order, directly after the window's focus holder, so the ribbon can be used without a mouse.

Today the bar has only one keyboard handle besides the fold toggle's Ctrl+F1. FAppShortcut, with FKeyTip set to 'F', opens the application menu on Alt+F. Nothing else in the bar takes part in keyboard navigation on purpose. The tab bar does not take focus. Where the quick access buttons, menu button, tabs, fold toggle, help button and group buttons fall in the tab chain depends on creation order, so Tab lands somewhere arbitrary. I want two things. The first is an Alt key-tip mode, owned by the bar as FKeyTips, created in the constructor and reachable through KeyTips(). The second is an explicit tab order.

For the order, I expose TabStops(). It lists the quick access items, the app button, the tab bar, the minimize button, the help button if there is one, and then each page's groups from the left: the group's drop button first, then its buttons. Hidden stops stay in the list, and Tab skips them. SetTabOrderAfter(first) chains these stops behind the given widget with setTabOrder, so whatever followed first now follows the last stop. The main window calls it with ed4Focus once its widgets exist. A widget created afterwards is not placed by this call. It goes wherever the toolkit puts new widgets, and I document that rather than hook every later addition. The tab bar has to accept Tab focus and move between tabs itself, so it counts as one stop that holds many tabs.

Tests should check that TabStops() returns the stops in exactly this order, with the help button present only when it exists. They should check that after SetTabOrderAfter, repeated Tab from the focus holder walks through the stops in that order. They should also check that F after Alt opens the application menu.